The test support has two identical copies of the xorshift byte generator, `Pattern`. One is a static member of `MemoryProfile`, and the other sits in a separate test file. There should be one shared copy. The export folder's "a.txt" attachment is also only 20,000 bytes, which is too small to exercise long copies. It should be 200,000 bytes, with the profile's documentation kept in step.

`MemoryProfile::Pattern` fills a string with bytes from a fixed-seed xorshift, so a shifted or truncated copy is easy to detect. Another test file carries the same function verbatim. The export tests call `MemoryProfile::Pattern(20000)` to check what was stored for a.txt. I want one definition in a shared support header that both places include. Keeping it on `MemoryProfile` would leave the other file depending on a profile class it has nothing to do with. So the memory profile file includes the support header and calls `cressing_test::Pattern`, and I drop the static member from the header.

I'm also raising a.txt to 200,000 bytes, which makes a copy take many more reads. Every expectation that rebuilds the bytes has to use the same size, or the comparisons will fail. The header comment and the comment on the injected "third read" Read fault also need to say 200,000. The test where that fault fails the copy part way should still leave no a.txt file and no a.txt entry. The stat-failure path should still copy the data whole.